Today `first-run` on a new profile prints nothing when it succeeds. The user cannot tell which file was set up, or whether it got the driving recommendations or the plain defaults. It should print one line on success naming the profile path and saying which of the two setups it applied. The tests should check that text.

Right now `firstRun` writes the settings, clears FirstRunPending, tries to make the data folders and returns `writeResult(ctx, store, ok)`. The only output is an error line for each folder that fails. A successful run is silent. I want one line on stdout, written only when `writeResult` returns `kExitOk`. It should give `store.path()` and then either "a new profile, recommended for driving" or "a new profile, with the defaults", chosen by `recommended`. That way a failed write never claims success.

I'll also note whether any folder failed to make. If the profile write succeeded but a folder did not, the command should still print the profile line and then exit with `kExitFailure`. That way the failure shows up in the exit code and not only on stderr. In the CLI test I'll compare `r.out` exactly with `dir.file(...)` plus the message, for both the default run and the `--spec` run. Because the match is exact, any extra stdout would fail the test. I have no case here that checks the folder-failure exit code.